The undo and redo entries in the plan's context menu have no keyboard access key, so with the menu open a keyboard user cannot jump to "Rückgängig" or "Wiederholen" with a single letter. Each should get an access key on its first letter, like ordinary menu items.

Right now ShowMenu builds the two history steps from history_.UndoText() and history_.RedoText() and passes each string to addAction unchanged. That text starts with the step's own name ("Rückgängig" or "Wiederholen"), possibly followed by a colon and a description such as "Stufe 60 → 55". Since no ampersand appears, Qt assigns no mnemonic. The simplest fix is to put an ampersand in front of the text at the one place where the action is made, so the first letter becomes the access key: R for undo, W for redo. I am not changing the texts in the history itself, because they probably serve other uses where a stray ampersand would show. One thing still needs a look: if a description could ever hold an ampersand, Qt would read it as a second mnemonic marker. The steps' object names and enabled states stay as they are.

The test looks items up by object name but compares their full text, so its expectations must now start with the ampersand. That applies to both the plain disabled label and the labels with a description.